The System window's voltage boxes, the soundboard and amplifier output voltages, should act like the other number boxes in the app. Typing should keep only digits and a single decimal point. Up/Down should step the value by 0.01. Leaving a voltage box should never raise a range prompt, because only the operator time-out is refused when out of range.

Today frmMESys has its own private NumberBox struct and three handlers. mNumberKeyDown calls gsKeyDown with the rule's max and step. mNumberKeyPress picks gnKeyPressAsciiInteger or gnKeyPressAsciiReal. mNumberValidate calls gbTextBoxError. A `checked` flag decides which boxes get a Validate handler, and KeyUp clears gbKeyMouseIncrementActive by hand. All of this duplicates what the shared number-box module in common/modNumberBox.h is meant to provide. I'll replace the struct with NumberBoxRule and bind each box with gNumberBoxBind. The three rules come from one upTo99 helper that sets the module, a min of 0 and a max of 99. Both voltages get a 0.01 step and the time-out is marked whole with "minutes" as its units.

I won't keep a `checked` field. Only txtOpTimeOut gets a Validate handler, and it calls mNumberValidate, which keeps the existing early return for an empty time-out before calling gbNumberBoxInvalid. The test should pin the voltage behaviour. "1x.5.-" must reduce to "1.5". Up, Up, Down must give "1.51". Then "120.5" must survive focus moving to txtStation with no message box.